The helper that turns a folder argument into an absolute, normalised path without a trailing slash exists as two identical private copies: one in the main CLI file and one in the serve command. They can drift apart, so one shared version is wanted.

Today absoluteFolder sits inside the anonymous namespace of this file. An identical copy sits inside the anonymous namespace of ServeCommand, which includes <filesystem> only for it. Both copies make the path absolute with std::filesystem::absolute and then lexically_normal. If that fails they fall back to the folder exactly as given. They then strip trailing '/' characters but stop at length 1, so "/" stays "/". Because the two copies are separate, a fix to one can silently miss the other. I could keep ServeCommand's copy and have this file use it, but this file is the CLI's shared entry point and its header already exports runCommand and setProgramName. So I move the function out of the anonymous namespace here and declare it in that header, keeping the body unchanged.

ServeCommand then drops its own copy and its <filesystem> include. It probably needs to include the header if it does not already. Tests should pin down a few cases: a relative folder comes back absolute, "a/./b/" normalises without a trailing slash, and "/" is left as is.